Tensor storage and the planned shared buffer for a model's intermediate tensors come straight from calloc. Neither is guaranteed to start on a 64-byte cache line, so whole-vector loads and stores over rows that are a multiple of 64 bytes can straddle two lines. Both should start on a cache line, stay zero-filled, and keep untouched zero pages out of the resident set.

Today AllocTensorData calls calloc (one byte for empty tensors), and PlanTensorsSharedMemory callocs shm.size. Both are released with plain free in FreeTensorData, DestroyTensor, ReleasePlan and DestroyModel. calloc only gives the platform's default alignment, which is probably 16 bytes, not 64. aligned_alloc or posix_memalign would fix alignment, but then I would have to memset the buffer myself. That touches every page of a possibly large planned buffer, and calloc avoids this by handing over pages the system has already zeroed. So I over-allocate with calloc by kScratchAlign bytes and shift forward by 1 to 64 bytes, always at least one. I store the shift in the byte just before the returned pointer, and FreeZeroedAligned steps back by that byte. kScratchAlign should be 64 so the shift fits in a uint8_t.

The edge cases are size overflow in bytes + kScratchAlign, which returns null; a null pointer passed to FreeZeroedAligned; and empty tensors, which still get one byte. Every free of these buffers must move to FreeZeroedAligned, because a plain free would crash. Tests should check that both the planned buffer and allocated tensor data are 64-byte aligned and still zero-filled.